On Linux, opening the user manual or any other link reports success even when no application on the desktop can display it. The Manual command and the about windows that open the same page then fail silently, because the user gets no error and nothing appears. The opener should report failure when the desktop has nothing registered to handle the page, so the caller can tell the user. Other platforms should behave as they do now.

Right now QtUrlOpener::open returns whatever QDesktopServices::openUrl returns. On a Linux desktop Qt hands the URL to xdg-open, and that launcher starts whether or not any application is registered for the file type or scheme. So openUrl returns true and callers never learn that nothing opened. This matters more now that the about windows also open the manual the same way the Manual command does.

My fix is to ask the desktop's MIME database before launching, and only on Linux. For a local file I take the MIME type from QMimeDatabase. For anything else I ask about x-scheme-handler/ plus the scheme. I run `xdg-mime query default` for that type, and an empty answer means there is no handler, so open returns false. I considered watching the xdg-open process's exit status instead, but openUrl doesn't expose it.

Each uncertain case falls back to the old behaviour. If BROWSER is set, xdg-open will use it, so I assume there is a handler. If xdg-mime is not on PATH, I let Qt look for a launcher itself, since it reports when it finds none. If the query doesn't finish within kHandlerQueryTimeoutMs (3000 ms), I kill the process, wait for it, and try to open anyway rather than block or refuse. A test should pin down that open returns false with no BROWSER and xdg-mime printing nothing, and that setting BROWSER skips the query. Callers that show an error on false probably still need a look.